Every CLI command group (simple, combined, legacy, batch, capsule) hand-rolls the same verb dispatch and keeps its own copy of the "expected exactly one file" argument check. The usage messages drift easily and each new group copies more boilerplate. I want one shared behaviour with identical error wording for every group.

Right now each command registration copies ctx.args and fails with "<command> needs …" when the list is empty. Otherwise it takes the first word and compares it against each verb in an if-chain. Anything unmatched throws "unknown <command> command '<verb>'". Three files have an identical private takeSinglePath, and the capsule code has a near-copy called takeSingle that differs only in saying "capsule file". I'll put both pieces in the shared cli helpers, next to rejectUnknownOptions. takeSinglePath takes a `what` string that defaults to "file", so the existing messages stay the same.

The dispatcher takes the command name and an initializer list of name and plain function-pointer pairs. The handlers are all free functions taking QStringList, so no std::function is needed. It builds the "needs" message from the verb names: commas between them and "or" before the last, which reproduces "create, open, info, list or delete" and "encrypt or decrypt". A single-verb list should give just that name. The header needs the <initializer_list> and <utility> includes. Tests should pin the empty-args message, the unknown-verb message, and that the remaining args reach the handler.